During a headless report build, memo texts, Get, and IIF are not evaluated against the running engine's data. Get only reads the report's Variables, and there is no Calc available to scripts. Memos should be filled from live band and dataset values during a build, the way an interactive run fills them.

Today the report model (this header's class) knows its errors, the current object name, the loading-copy flag and the run. Anything that loads memo data while a build is running has no way to reach the build's calculator. The headless run is gaining a calculator bound to the engine, script and page store, and the memo side needs a handle to it. I'm adding a plain, non-owning pointer with a getter and setter. I'm forward-declaring the loader type so this header doesn't pull in output code. The run owns the calculator, so a raw pointer that defaults to null fits "none outside a build".

The main risk is a dangling pointer after the build ends. The run must clear it on every exit path: normal return, a script compile failure, or an exception. A scope guard that resets the loader, the engine link and m_engine together covers all three. Callers have to treat null as "no build in progress". Tests should check that a data band's memo prints a per-row value on the output pages, and that the report holds no loader once the build finishes.